Tables shared between programs today have no record holds, table locks or transactions. One program can overwrite or erase a record that another program is in the middle of changing. Reads that ask for a hold are wanted, and they should wait for the hold up to a timeout. Changes should respect other programs' holds. Closing a table must let go of everything the table held.

Today check_writable is a const check on file_->writable(). Nothing switches the data to writing before a change starts. open resets the current record, the read position and the watch and memo requests, but there is no hold state. close either discards pending changes or closes the data. To bring in holds I am adding hold_request_, record_held_ and table_locked_, and open has to clear all three so a reopened table starts clean. check_writable becomes non-const and calls data().switch_to_writing() once the file is known to be writable. That way every changing path takes up writing at the same point, and create, which does not go through check_writable, calls it directly. The alternative is to call switch_to_writing separately in add, put and erase, but that scatters the same step across several places.

In close, once the table is known to be open, I end any record hold and release a table lock before anything else. After an internal error nothing is known about which regions the failed operation took, so I release every lock instead of trying to reconstruct them. Tests should cover several cases. Close after a hold must free the record for another program. A reopened table must not still think it holds a record. A failed operation followed by close must leave no locks behind.